The silent-uninstall test sets up the client's notification registration and checks for leftovers with inline code. Other uninstall cases will need the same setup and the same "nothing left behind" check. Both should live with the shared test helpers so each case states them in one line.

Today SilentUninstallLeavesNoFileShortcutOrEntry does its own setup. It creates kAppIdKey under HKEY_CURRENT_USER with RegCreateKeyExW, the way the client does at every start. Afterwards it makes four checks: the install folder is gone (printing names_in on failure), the shortcut is gone, kUninstallKey is gone and kAppIdKey is gone. I want both parts in the helper file next to remove_every_trace, declared in the shared header, so other uninstall paths can reuse them and all of them judge "clean" the same way.

The registration helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason the caller wraps it in ASSERT_NO_FATAL_FAILURE. The check helper stays with EXPECT so that every leftover is reported, not just the first one. The test's behaviour must stay the same: the same key is created and the same four conditions are checked.